The thrown-weapon camera tests cover the everyday cases but none of the exact thresholds where behaviour flips. Four boundaries have no test at all. Two qualifying blades in the same pass should start only one camera. A fire bottle at exactly the hold speed should still be followed, and held only just below it. Dynamite at exactly the moving threshold should count as at rest. A linger timer that reaches LingerTime should end the mode. Without these tests, a strict-versus-inclusive comparison could flip unnoticed and change what players see. The suite needs tests that pin each edge down.

The thrown suite ends with the idle-pass query-count test, and nothing in it probes exact thresholds. Most rules in the thrown modes are comparisons. A fire bottle below 5.0 m/s is held rather than followed. An explosive counts as moving only above 0.01. A linger ends once its timer has reached LingerTime. Several qualifying projectiles in one pass must still yield a single camera. A test that only uses speeds far from each threshold passes whether the code says `<` or `<=`, so I want a small "Boundaries" section that sits right on each edge.

For the two-blade case I fly a knife and a tomahawk in the same pass and expect one camera created, with exactly one CreateCamera in pass 1. For the bottle I launch it at {0, 3, 4}, which has a magnitude of exactly 5. After three steps it should get SetCameraPosition and no CameraPosition query, meaning it is followed. Then I drop the velocity to {0, 3, 3.99} and expect the hold's CameraPosition query.

The dynamite case needs care with floats. I assert that sqrt of {0.01, 0, 0} equals 0.01f exactly, so the test is actually at the boundary rather than a rounding step away. At that speed the camera sits straight above the stick, sharing its x and y. At 0.0100001f it moves 2 m back along x, within 1e-5.

For the linger I set LingerTime=0.016 so one pass of timer advance reaches it. The knife stops and the bottle slows to a hold in the same step. Both cameras then stay for that pass: the blade does its first linger pass and the bottle holds. On the next step the blade's camera is destroyed and the bottle starts lingering. One step later nothing is live. This pins the reached-or-exceeded reading to a specific pass count. It also shows the two modes stagger correctly when running side by side.

These tests lean on the existing fixture helpers: fly, step, pass, created, destroyedIn, stop, settings and onlyCamera. I should check that they behave as these tests assume. I expect no production change here. If a test fails, that is a real off-by-one to fix in the camera code rather than in the test. The companion work elsewhere adds similar edge cases for settings parsing, key notations and shot cameras, and makes describeCall print floats more readably. None of it should affect these tests.